Every block we decode currently goes through a one-shot inflate call, so the decoder state is built and torn down for each block. On large packages this costs time and memory churn, and a failed allocation inside the codec is indistinguishable from a corrupt stream. Decoding should reuse its state per thread, and running out of memory should be reported as such, not as an inflate fault.

Right now BlockPipeline hands WorkRing the static Decode(PipelineSlot&), which calls DecodeBlock, which calls block_codec::Inflate as a free function for every slot. SerialBlocks does the same per block. The fix I want is a reusable decoder object per thread. The ring's workers already pass a thread number, so I give the pipeline an array of inflaters sized max(jobs, 1), indexed by that number. The WorkRing callback becomes a lambda capturing this. The workers may start before inflaters_ is constructed, which is only fine because they take no slot until one is submitted. That deserves a comment. Each inflater's Ready() is checked in the constructor, and a failure throws std::bad_alloc, matching how slot allocation already fails. SerialBlocks gets its own member with the same check.

DecodeBlock takes the inflater by reference and maps kOutOfMemory to PackageFault::kOutOfMemory, without the expected figure. Other failures stay kInflate. The header comments on BlockVerdict, PipelineSlot and the constructor need updating. The fuzzer's direct Inflate calls need a static inflater wrapper. Tests should pin that decoded output is unchanged, and that an out-of-memory result surfaces as kOutOfMemory rather than kInflate.